The store is gaining the ability to commit changes that arrive together in one shared transaction. The settings view assumes otherwise. After a change, it keeps a snapshot taken while the change held its files and answers later reads from that snapshot. In a shared commit, that snapshot can miss writes made earlier in the same batch, which are not yet committed. The view should instead read what the shared commit actually left. Changes that share a commit must each be made, answered and readable afterwards just as if committed alone.

Today `Apply` in `RowSettingsView` calls `source_.SnapshotFor(time)` right after the change is built, before any step is written. That snapshot becomes `before` in `changed_` for each held file and also becomes `found_`. `Stored` answers keys the change did not touch from `changed->before`. This is correct when the change alone owns the transaction. With a batching store, earlier changes of the batch have already written inside the same open transaction, and a separate snapshot would not see those writes. Reads after the commit could then show values older than what the commit left.

The `RowChange` interface is gaining `CommitsTogether()` and `Committed()`. For a batching store, I skip the early snapshot and use `write->Committed()` after `Commit()` returns. That snapshot shows the database as the shared commit left it. Any key this change did not touch but another change in the batch did then reads as committed, which is right. The store may give no snapshot at all. In that case I leave `before` null and let `Stored` take one from `source_.SnapshotFor(time_)` the first time it needs a value the change did not touch. That write from a const method means `changed_` becomes mutable. Non-batching stores keep the current path untouched. `found_` may now be null after a batched change, so its other uses probably need a look to make sure they tolerate that.

The test should have changes queue behind one that holds the database, so that several share a commit. These should include a change refused after a written step, two counter increments in the same room, and a write to the other file. It should then check that all the results are visible afterwards, that the counter adds up, and that the number of changes and commits matches what the batching promises.